The File menu lists Page Setup, Print and Print Setup, but there is no way yet to print or preview the active window. Printing, print preview, page setup and print setup should all work on that window. The choices made in Page Setup and Print Setup should carry over from one print to the next. Tests must be able to drive all of this without real dialogs appearing.

Every interaction with the person goes through the prompts interface. Today that covers boxes, open choosers and save choosers: `ChooseOpenFile`, `ChooseSaveFile` and the rest are pure virtual, and the real class shows Qt's own dialogs. That is what lets the tests answer every box from a scripted fake. The print dialog, the page setup dialog and the print preview would block a test just as a message box would, so they need to sit behind the same interface rather than be opened directly by the main window.

I am adding three virtuals:
- `ChoosePrinter` has a `setupOnly` flag, so one call serves both Print and Print Setup. With the flag set, OK only keeps the choices.
- `ChoosePageLayout` is for Page Setup.
- `PreviewPrint` takes a paint callback. Only the caller knows how to render its view, and the preview repaints on demand.

All three take the `QPrinter` by reference, so the main window can own one printer and keep the person's settings on it. The header only forward-declares `QPrinter` and pulls in `<functional>` for the callback.

I am making these non-pure, with defaults meant to decline: nothing printed, false returned. That way other implementers need not change, and "no person to ask" means no output.

The real class overrides all three. The test fake should take a file per print or preview and point the printer at a PDF there, cancelling when it has none. Tests should then pin down three things: a cancel leaves no output, an accepted print writes the PDF, and the setup calls are counted without printing.